The memo sheet opens only rich text documents. A plain .txt file from the day list or the recovery folder cannot be shown there, though the main memo shows such files read-only. It should open in the sheet the same way. Also, a recovered copy the user has opened and saved, or left with nothing to save, should stop being offered at every start.

Today loadIntoSheet gives up unless the file exists and readsAsRichText accepts it, so a plain text file is refused outright. I want the sheet to read .txt and .text files, links to them included, in any encoding the main memo reads, and to show them read-only as that view does. If the file is ever written back, writeSheet has to keep it plain UTF-8 text written atomically, never a package in its place. Callers deciding whether to hand a path to the sheet need one test that covers both kinds, so I am adding a public showsInSheet instead of having each caller repeat the rich-text probe.

For recovery, the right moment to count a copy as the user's is when saveDocAction finishes. That covers both its early return for an unmodified document and a successful write. A private doneWithShown marks the shown path as taken. Tests should pin down that a .txt in another encoding loads, that a non-text file is still refused, and that a save, or a no-op save, of a recovered copy marks it taken.